The exception box's location codes are built by hand in several places, each in its own way: multiplication, shifting, or literal hex values. The environment unit's number is also defined more than once. There should be one definition per unit and one way to compose codes, so they cannot drift apart while every code keeps its current value.

Today `Proteger` in this header builds the code as `kUniteEnvironnement * 65536 + place`, from its own copy of the 2202 unit. The data module's file shifts with `<< 16 |`. The table copy in the environment adapter carries raw literals like 0x89A00FF; 0x89A is 2202, so those are the same unit again. I'm moving the unit constants next to their owners: `environment::kUniteEnvironnement` in environ_kv.hpp and `store::kUniteDataModule` in the store header. This header then just imports the environment constant. All call sites go through `host::CodeLocalisation(unit, place)`, which I'm adding to host/boites.hpp, instead of a new ad hoc helper per file.

The arithmetic forms agree only while a place fits in 16 bits. The operation places start at 100 and the settings places at 300, so that holds. The copy table's places must keep 0xFF through 0x106 with 0x102 still skipped, which I still need to confirm in tables_dossier. A test should pin `CodeLocalisation(2202, 0xFF) == 0x89A00FF`, check that each copied table's code equals its old literal, and check that `Proteger`'s reported code is unchanged.